The code that sets a treble button's face is repeated in three places: the grip display lighting a button, treble entry marking a pressed button, and the instrument view releasing a button. Each copy picks the light or dark variant by the button's Tag and also updates the duplicate button. The copies can drift apart. Face-setting should live in one place, so every caller gets the same light/dark and duplicate handling.

Right now GripDisplay::rozsvitKnoflik, TrebleEntry::stiskni and InstrumentView::UvolniKnoflik each look up f.imgDiskant(n) and set its picture from a pool indexed by the face's Tag. When treble::hasDuplicate(n) is true, each also sets f.imgDiskantPom(n) from a pool. Each of those files keeps its own copy of the faceIndex helper and includes the treble layout header for treble::hasDuplicate. The three copies are not identical. The grip display gives the duplicate the light pool (imgKnofTlakSvetly or imgKnofTahSvetly) while the main face gets the dark one. The other two callers use the same pool for both. So the shared routine has to take a separate pool for the duplicate, or it would lose that difference.

InstrumentView already owns button resets, so I am putting a NastavTvar(n, pool, duplicatePool) method there. The header now needs the ControlArray and Image declarations. UvolniKnoflik still needs the face index to pick the key's back colour, so it reads f.imgDiskant again after the call rather than keeping a local reference. The other two files drop their faceIndex helper and the treble_layout include. A test should check the grip display case: a push button with a duplicate gets the dark push face on the main image and the light push face on the duplicate, each chosen by its own Tag. It should also check that a button without a duplicate leaves imgDiskantPom untouched.